The ternary returned by the segment-cost lambda in CMetafilePlayer::StrokeWork is laid out differently from how the project's automatic formatter wants it. Running the formatter over the file therefore produces a spurious change. Reflow it to the formatter's layout so formatting checks pass and later edits to this function show up cleanly.

In StrokeWork, segmentWork returns one of two values. If the pen is thin (w == 1.0), it returns the larger of cx and cy plus one. Otherwise it returns the smaller of two amounts: (max(cx, cy) + 1) scaled by w, and the box with each side grown by w and clamped to width and height. Right now `return thin ? ...` sits on one line, with the colon branch aligned under it. That layout probably isn't what the configured formatter produces when the false branch runs this long. The fix is to put `thin` on its own line and start each branch on a continuation line beginning with `?` or `:`.

This is whitespace only. The condition, both branches, the std::max/std::min calls and the operands stay exactly the same, so the cost the lambda returns does not change for thin or thick pens. I'm not rewriting the expression into an if/else, because that would be a code change, not a reformat. There's nothing new to test: existing StrokeWork tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.